The tests for replacing the options file do not prove the durability order: the bytes reach the disk, then the file is renamed over the old one, then the folder is synced. They also do not show that a failure at any of these steps leaves exactly one whole file with no stray temporary beside it. Several edge cases are also untested:

- a link with a relative target;
- cleaning up temporaries beside the file a link points to;
- a file at the root folder;
- a relative XDG_CONFIG_HOME;
- the permissions of a newly created per-user folder;
- a same-size hand edit made within the same second as a save.

Pin all of these down.

Today the writer tests use real files only. They write through a link, refuse a read-only file, and clear leftovers of processes that are gone. Nothing checks that writeDurably, moveOver and syncFolder run in the order write, sync file, rename, sync folder. Nothing checks what stays on disk when one of them fails. A real fsync or rename cannot be made to fail on demand. EACCES is also hard to get from a test that may run as root, because root ignores permission bits.

So I will use the small hook in the file layer, setDurableStepHook. It is called before each DurableStep with the path that step acts on. A non-zero return becomes errno, and the step fails without being carried out. I considered an interposed libc or a fault-injecting file system, but both are heavy and not portable. The hook costs nothing when it is unset, and the program never sets one.

The table-driven test records the steps it sees and fails each one in turn:

- Write fails with EACCES and should give PermissionDenied.
- SyncFile fails with ENOSPC and should give DiskFull.
- Rename fails with EIO and should give PathFileAccess.
- SyncFolder fails with EIO and should give PathFileAccess.

The steps seen must be the prefix of the order up to and including the failing step. Up to the rename, the file must still read "old". After a folder-sync failure it reads "new" even though an error is raised. In every row the folder must hold exactly one entry, so no temporary is left behind. The hook has to be cleared after each row, or it would fail later tests. The dialog test that uses the same hook for its EACCES case must also clear it. While I am here, the read-only test can use errorOf from TestSupport in place of its own try/catch. The integer tests now share that helper too.

Some path cases need pinning as well. The link test will use a target relative to the link's folder, so that resolution has to happen against the link's own folder and not the working directory. Leftover cleanup through a link should act beside the file the link ends at. I am adding that to the leftovers test: an "other.txt.tmp" temporary of a gone process, beside the target, must disappear. folderOf of a file directly under "/" must be "/" and not an empty string. An empty string would probably be read as the current folder. folderOf lives in base/Paths.h, so I include it.

For the per-user place, a relative XDG_CONFIG_HOME should be ignored, as the XDG rules require. The folder should then fall back to HOME/.config/talvorin. I restore the absolute value afterwards so the seeding assertions keep working. The folder created while seeding should be owner_all only, since it holds one user's settings.

Last, the stamp. A hand edit that keeps the size and lands in the same second as a save must still be told apart from the save. The test floors the modification time to a whole second and stamps the file. It then writes bytes of the same length and sets the time 5 ms later. The two stamps must differ. That only holds if stampOf looks at sub-second modification time. I still need to confirm it does, probably through the nanosecond fields of stat. The file system under the temp folder must also keep sub-second times for the test to mean anything.